The open and save panels for shows currently start wherever the file dialog defaults, not where the user's shows are. Someone working on "Serata.vellumcast" in a shows folder has to browse back to it every time, and the same happens after a restart, even though the app remembers the last show it opened. The panels should start in the folder of the show that is open. With no show open, they should start in the folder of the last show used. If neither folder exists, they should start in the home folder. The dialog tests should check the starting folder.

Today `chooseShowToOpen` takes only a title, and `chooseShowToSave` takes only the suggested name and a title. Neither has any way to say where the panel should start, so the QFileDialog opens wherever it defaults to. The controller already holds what it needs to decide. `fileURL_` is the open show, and the settings keep the last show path under `kLastShowPathKey`. That path is read at construction only to reload the show.

I am passing a starting folder into both dialog calls and keeping the choice in the controller, not inside the dialogs. The dialogs stay dumb and easy to test, and the controller is the part that knows about shows and settings. The alternative the code suggests is letting the dialog remember its own last directory, but that would be lost on restart and would duplicate state the settings already carry.

The controller keeps a `lastFolder_`. It is seeded from the stored last path whenever that path is non-empty, even when the file itself no longer exists, because its folder may still exist. It is updated in `setFileURL` whenever a path is set. A helper tries the open show's folder first and `lastFolder_` second, takes the first one that is a real directory, and falls back to `QDir::homePath()`. That covers a show moved away, a folder deleted between sessions, and a fresh install with no history. Both `open()` and `saveAs()` then pass that helper's result into their dialog calls. The dialog implementation still needs a look: it has to apply the folder, probably via setDirectory, before exec.

The dialog test should pin this down directly. It creates a "Shows" subfolder in a temp dir and passes it to `chooseShowToSave`. Inside the modal hook, before changing anything, it records `panel->directory().absolutePath()`, and after the call returns it checks that it equals the folder. It then still redirects to the temp dir and checks that the name and extension handling are unchanged. The reject path of `chooseShowToOpen` gets the same starting-folder check. The second save call just passes the temp dir so it keeps compiling with the new signature. The controller's fallback order is logic worth covering separately where controller tests live.